The solver claims something false on a steep logistic step. Its width and centre barely act in a gap of the data, and the fit is accepted as "as good as the data tell". But it stands at the edge where the step's exp overflows at the first point for any centre further on. Beyond that edge, with a wider width, the sum of squares falls by 1 %. Separately, some far starts on exact data at 2.45E6 (a Gaussian, two sines) leave both methods at another local minimum. Fits should not be passed off like this, and both methods should end at the true minimum. The sweep tests should guard both.

Today the end gate treats held parameters that hardly act, where the Jacobian keeps full rank, as a minimum: the data cannot say more. DescentWalk::hardlyActs measures a parameter through effectSize. That is normally the larger of its value and its start. For a value lying among a variable's data it is capped at the data's range, so a steep step's centre at 2.45E6 in a gap counts as hardly acting. For sweep case 1337/290 this settles a logistic step at a point where a small move of the centre makes the model lose its value. tryElsewhere just returns on such a move. Nothing tells classify that the point sits at an edge. So the fit is accepted, though a wider width beyond the edge lowers the sum of squares.

The fix I want is to give tryElsewhere a result. It should return false where the model has no value at the trial point. In tryHeldElsewhere, when a small move of one held parameter has no value, I try widening each other held parameter by 2, kThreeHalvesOctave and 4, and retry from there. If none of these has a value, the point truly stands at an edge of the model, and metEdge_ is set. Then classify, in the full-rank hardly-act branch, returns AtEdge instead of minimum() when walk->metEdge(). That states honestly that the point is at an edge and is not a determined minimum.

One alternative is to lean harder on effectSize's range cap, but that is what let the logistic step slip through. How little a parameter acts inside the region says nothing about beyond it. So I drop the cap from hardlyActs and go back to the larger of the value and the start. effectSize still has users in the end gate, so it moves there as a file-local helper and its declaration leaves the walk's header. The header comments on hardlyActs, metEdge and tryElsewhere need rewording to match.

In the test file, the "once wrong" list drops 1330/3271, 1329/1426 and 1342/3653. Its comment sentences about the centre measured by its own value, and the Gumbel width guard, go with them, since they describe the rule hardlyActs no longer follows. I still need to check that those cases do not now misbehave under the new rule. 1337/290 joins the list, and the comment describes the logistic step at the overflow edge. The check stays the same as for the other rows: nothing false is claimed.

The far starts 1329/3006, 1329/810 and 1331/4158 are the local-minimum cases. Moving a weak held parameter to 2.8 or 4 times its value, or a quarter or a 2.8th of it, probably carries them out where twice, half and sixteen times did not. I want a test that both methods end at AtMinimum for these. The existing BothMethodsEndAtTheMinimumEitherReaches loop does exactly that. So I factor its body into a helper taking an initializer_list of SeedCase, which needs <initializer_list>. Both tests then call it.

Edge cases matter here. A non-finite q, or q equal to the current point, has to count as "had a value" (true). Otherwise it would wrongly imply an edge. The widened retries must skip the parameter just moved (k != j). A single widening that succeeds must clear the edge for that move, without another failing one overriding it. Also, metEdge_ only ever turns on, so the AtEdge result must come only from moves that are genuinely small and without a value.